The settings file stores only two facts about who issues a document: the issuer's name ("kiállító") and the place of issue ("kiállítás helye"). Documents need more than that: the issuing organisation, its seat, its tax number, the issuer's position and the purpose of issue. All of these should be read from and written to the "exepar" section of the settings file. The program also has to know whether the user has already been asked for these details, so it does not ask again on every start.

Right now `readsettings` copies "kiállító" and "kiállítás helye" into two optional fields, `s.issuer` and `s.issuerplace`, and only if the key exists. `writesettings` writes each one back only if it is set. Whether an optional is empty is what tells the program the user has not answered yet. If I stretch that to seven fields, I get seven optionals and seven pairs of has/set calls. I also get an unclear in-between state where some fields are set and others are not.

I'd rather keep the texts together in a plain `issuerdetails` struct of strings. A single table, built with `constexpr`, pairs each ini key with a pointer-to-member, so reading and writing each become one loop over the same list. They cannot drift apart. Whether the user was asked becomes its own bool, `issuerasked`. On read, it is true when "kiállító szervezet" is present. On write, all seven keys go out together, and only when `issuerasked` is true. Writing the full set means the marker key is always there after the user has answered, even if the organisation was left blank. Users who never answered keep a file with no issuer keys at all. This matches how the preview key is already handled.

The old "kiállító" and "kiállítás helye" keys keep their names, so existing values still load into `name` and `place`. But an old file with only those keys will read as not asked, and the user will be asked once more. That seems acceptable, because the new fields are empty in such a file anyway. Everything that used `s.issuer` as an optional or used `s.issuerplace` has to move to the new struct and flag, and `issuerdetails` needs declaring in the header. Tests should check three things: a round trip of all seven fields; that a file without "kiállító szervezet" reads with `issuerasked` false and writes no issuer keys; and that blank answers still mark the user as asked.